The pipe price calculation in the working table works but can barely be read or reviewed. It is one dense block with single-letter names (st, r, m, w, z, d, K) and magic basis indices: i == 6 means NET and i <= 5 means a LEVEL. Nothing explains the rules it applies, such as the refrigerant case or why NET is not rounded. Please make it readable and documented so the pricing rules can be checked against the specification. Every calculated figure, stored composite and settings correction must stay exactly as it is today.

Today `WorkingTable::calculate` does everything in one pass. It first overwrites the LEVEL and NET material prices A(0)…A(5) from the list price A(6) when the settings flag D(4) is 1. It then copies A(0)…A(6) from a location-0 size row to the same row of every other location. Next it corrects the settings codes B(1) and B(3). Finally, for each basis, it computes the seven components K, their sum, the composite via `Frac` and the adopted price via `RoundSignificant`. It writes C(i)/D(i) for i <= 5 and C(0) for i == 6. The logic is right, but a reader has to know that index 6 is NET, that the index after it is the list price with no slot, and that z is the fraction addend.

I want to split it into named steps, each with a comment stating the business rule. Deriving material prices from the list price gets its own helper. Sharing material prices across locations becomes a member, because it writes to other rows of the table. Reading the component cut from the settings gets a helper. So do the seven-component formula, the sum and storing the composites. The cut (decimals plus addend) is bundled into a small callable, so each component reads as cut(price, factor) instead of repeating d and z. The components are bound to named references (pipe, joints, jointing, supports, fitter, chipping, other) over K, so the refrigerant branch says what it means. There, supports becomes miscellaneous material priced on the first three parts, and chipping is zero.

I am deliberately not turning the components into a fresh array that is returned, or computing them all before assigning. `ComponentRule` probably fails on a figure out of range. Today the earlier K entries are already written when that happens, and I keep that order exactly: 0, 1, 2, 4, then 3 and 5, then 6. I also keep the sequence of the whole routine: derive, then share, then correct settings. The correction has to stay a write to the settings row, because the settings are meant to show the rule actually applied. Its helper therefore takes the settings by non-const reference.

The basis checks change from numeric to named. NET gets no adopted price and stores its total in C(0). The list price stores nothing. Every other basis stores to C(n)/D(n) using `basisNumber(basis)`. That only matches the old behaviour if `basisNumber` returns 1…5 for LEVEL1…LEVEL5 in the order `basisAt` yields them. I still need to confirm that, and also that `basisAt(6)` is `Basis::Net` and the next one is `Basis::List`. The boundary `a < 1 || a > SizeRowsPerLocation` for sharing is the negation of the old guard, so rows outside location 0's size rows still share nothing.

Beyond this file, the header needs a declaration for the new sharing member, probably private unless something else wants to call it. The free helpers stay in an anonymous namespace. I should also check that `ComponentCount` exists and equals 7, and that it is the size of `BasisResult::K`, since the component helper takes a `std::array` of that size.

Tests should pin down that the behaviour is unchanged. They should check that a non-refrigerant and a refrigerant pipe produce identical K, totals and adopted prices for every basis. NET must leave D untouched and write C(0). The list basis must write no slot. The derived prices must follow a changed list price when D(4) is 1 and be left alone otherwise. A B(1) of 0 must become 1, and an invalid B(3) must become 0. A location-0 size row must propagate its seven material prices to all locations.